The sample and time-zone tests have grown heavier than what they check. Several cases repeat what a neighbouring case already covers. One test exists only to show that a huge seconds difference still gives an offset to the second, and it could sit with the refusal checks. The trace label in the time-zone loop is built by a long chain of string conversions that is hard to read. I want the file trimmed to the cases that each add something, with every behaviour still covered. The point is a test suite that is quicker to read and maintain.

The file tests ntp_make_sample and counts how many instants a local time names in several zones. For the huge-difference case it has its own test. That test takes d as LLONG_MAX divided by 1000000000, a count of seconds whose nanoseconds would overflow a long long. It checks the offset for both +d and -d, with a fraction of 572917 nanoseconds. A separate test, RefusesWhatNoInstantCanHold, checks that an out-of-range nanosecond field returns -1 and leaves s.offset at 42.0.

Both tests exercise the edges of what ntp_make_sample accepts, so I merge them into one, RefusesWhatNoInstantCanHoldAndCopesWithHugeDifferences. I keep only the negative difference. Each sign goes through the same path for a value past nanosecond range, and the negative side is where a sign or rounding slip would more likely show. A comment says the result still has to be exact to the second. The huge-difference call comes after the refusal checks. So the check that s.offset stayed at 42.0 still runs before anything writes to s, and the refusal half of the test keeps its meaning.

In the time-zone table, some rows only repeat a shape already covered. Warsaw on 15 January at noon names one instant, just as Warsaw on 15 July at noon does, and neither date is near a transition. UTC on 29 March at 02:30 repeats the point of UTC on 25 October at 02:30: a zone with no daylight time names exactly one instant. I drop the January row and the March UTC row. The rows that pin behaviour stay: the Warsaw spring gap on each side, the nonexistent 30 February, New York's repeated and skipped hours, Kolkata, and Moscow's 2014 change of standard offset.

The SCOPED_TRACE label is now built from std::string and a chain of std::to_string calls. gtest already has testing::Message, which takes the zone name and the integers through operator<<. The label reads the same way, with less code. This also leaves <string> unused in this file, so I drop that include. <climits> has to stay for LLONG_MAX, and <cstdlib> probably for the child-process helper that sets TZ, which I leave as it is.

Something else I considered was a parameterised test for the zone table. That would be more machinery for a short list, and the loop with a trace label already reports which case failed. Other test files are being tightened in the same spirit, such as the shared-memory tests that fold their unit-permission checks into one loop. None of that needs anything from this file.

After this, the tests should still pin down four things. Out-of-range nanoseconds are refused, and the output is left untouched. A seconds difference past nanosecond range still gives an offset equal to that difference to the second. Gaps, repeats and invalid dates produce 0, 2 or 0 instants as the table says. Zones without daylight time produce exactly one instant.